The store's value helpers mix naming styles. printValue, toJson and quoteIdentifier are camelCase, while neighbouring code such as first_present, fill_view and read_one uses snake_case. This makes call sites inconsistent and harder to guess. I want these helpers renamed to snake_case so the store API reads uniformly, with no change in behaviour.

The header in kv::store declares printValue (the %v-style rendering of a stored Value), toJson (a Value as a boost::json value, with a blob becoming text) and quoteIdentifier (double-quoting an SQL name and doubling inner quotes). Callers include coalesceString, the posted-column SQL builders, the part lookup and the unit tests. I'm renaming them to print_value, to_json_value and quote_identifier to match the snake_case helpers around them. I'm choosing to_json_value rather than plain to_json, probably so it doesn't collide with boost's tag_invoke/value_from conventions or another to_json overload. The bodies stay exactly as they are.

convertToFloat, coalesceString and coalesceFloat keep their names for now, so this is a partial pass. Every call site has to follow, including coalesceString's trim call, PostedColumns::run, insert_sql, update_sql and the part reply builder. Anything else that still uses the old names needs a look. The existing tests only need the new names and should still pin the same outputs, for example "1.5e+06", "<nil>" and the doubled-quote injection string.